When the snapshot follow mode writes to a pipe whose reader has stopped reading, the pipe fills and the program waits in its write. A SIGTERM or SIGINT sent at that point does not end it: the write carries on waiting and the program hangs. A stop signal should end a blocked follow the same way it ends a running one, promptly and with exit status 0. This matters to supervisors and scripts that stop the follower while its consumer has stalled. The test suite should cover this case.

Today followLog installs requestStop for SIGINT and SIGTERM through std::signal. On the usual platforms that installs the handler with restart semantics, so a write blocked on a full pipe is resumed after the handler runs. The flag gets set, but the loop never gets back to check it while the reader is stalled. writeLine treats only EPIPE as a closed end; any other failure counts as Failed. To make the signal interrupt the write, I install the handlers with sigaction and sa_flags of 0, with no SA_RESTART, in a small stopOn helper. Then the blocked fwrite or fflush fails with EINTR. In writeLine, EINTR together with a set stopRequested becomes Written::Closed, so the program ends quietly with status 0. An EINTR without a stop request still counts as Failed. I keep SIGPIPE ignored so a closed reader still shows up as EPIPE. Dropping SA_RESTART affects any other interruptible calls in the follow loop, such as polling or reading the source, so I still need to check how those handle EINTR.

The test starts the follower with no options and never reads its stdout. It creates and closes loopback connection pairs in batches of 100, up to 40 rounds, and sleeps between rounds. The loop stops once FIONREAD on the output pipe reports at least 60 KiB unread, since each pair gives two lines of about 100 bytes and the pipe holds 64 KiB. The test asserts that the fill happened, so a pass cannot come from a pipe that never filled. Then it sends SIGTERM and expects exit status 0. A plain finish would wait on a hung child forever, so the test needs a bounded wait: poll waitpid with WNOHANG and return -2 after a 20-second deadline. The destructor kills the child in that case. The 20 seconds is only a guard against hanging the suite, not a timing measure.